Selecting too many photos in the open dialog currently looks the same as pressing Cancel, so the user is never told why nothing happened. Photos that another program, such as a viewer, has open for reading cannot be opened at all. Resized copies also lose the original's modification time. The batch should tell the user when the list of chosen names does not fit. It should open photos that others are only reading, and it should give each saved copy its source's last-write time. The test double and its sample photos need to cover all of this.

Today the fake's ChooseFiles holds one optional list of strings. If the list is absent it reports a cancel. Otherwise it copies each string, followed by a zero byte, into job.SelectionBuffer and returns true. It uses EXPECT_LT to insist that everything fits. InputSize hands back the file's byte count. SaveOutput records the joined pieces under the path. Nothing in the fake can stand for a selection that overflows the buffer, for a file's time, or for a dialog shown more than once.

The platform interface moves from a bool to a three-way FileChoice, so the fake has to return kChosen, kCancelled or kTooMany. On Windows the third case comes from CommDlgExtendedError reporting FNERR_BUFFERTOOSMALL. Only the dialog knows this, so the answer belongs in the platform, not in later parsing of the buffer. I'm replacing the single optional with a deque of SelectionAnswer so a test can script several showings in turn. An empty deque means cancelled. A `refused` answer returns kTooMany and leaves the buffer alone. The batch probably offers the dialog again after a refusal, and the deque lets a test follow that.

For a chosen answer I stop asserting that the strings fit. Wine's dialog does not fail on an overlong list; it cuts the result at the buffer's end. So the fake builds the full double-zero-terminated string, zeroes the whole buffer, and copies only as much as fits. The edge case matters: when the cut lands inside a name, the buffer's last byte may be non-zero and the closing double zero is missing. The batch's parsing of SelectionBuffer still needs a look to make sure it stops at the end and does not act on a half name.

InputSize becomes InputSizeAndTime. The fake reads its time from a new `times` map, and a path with no entry gives 0 through operator[]. SaveOutput gains a lastWriteTime argument and stores it back in `times` under the output path, so a test can compare source and copy. The header says 0 means the new file keeps its own time; the fake simply records whatever it is given. The fake also gets a `leadBytes` field for the new LeadBytes override, which defaults to NoLeadBytes.

Tests also need real photos, so I'm adding three helpers. Photo loads testorig.jpg from TBM_TEST_DATA_DIR. PhotoClaiming finds the first FF C0 frame header and overwrites the big-endian height at offsets 5–6 and width at 7–8. If there is no such header it calls ADD_FAILURE, since the sample is probably baseline and a miss means the data changed. PhotoWithoutQuantizationTables walks segments from just after the start marker, using each two-byte length. It erases every DB segment and stops at the scan marker DA. That keeps the headers readable, so the size dialog still offers its sizes, but the decode fails after OK. The walk assumes well-formed markers with no fill bytes, which suits this sample.

Tests should pin down four things: a refused dialog produces a message and no work; a truncated list behaves sensibly; a set source time reaches the saved copy; and a missing time comes through as 0. They should also cover sizes that the header claims but the data doesn't match, and the decode failure after OK on the photo with no quantization tables.